Reading a user's key file on Windows fails when its full path is longer than 259 characters, unless the system's long-path policy is turned on, and Windows 7 and 8 have no such policy. Key files in deep folders should open no matter how long their path is.

readRegularFile passes path.c_str() straight to CreateFileW, with shared read, write and delete access and OPEN_EXISTING. For a plain drive or share path, Windows caps the name at 259 characters unless long paths are enabled system-wide, which Windows 7 and 8 cannot do. A user with deeply nested folders then gets a failed open on a key that exists. Qt avoids this for its own calls by using the \\?\ form, so I do the same. I'll add a runtime::extendedPath helper that takes the native wide string, then open the result. Other Windows code in the project that builds file names may need the same treatment, and I still have to check it.

The system takes the \\?\ form as written, without its usual cleanup. So the helper has to do that cleanup itself. It turns forward slashes into backslashes and merges repeated separators. It drops a trailing separator except at a drive root. It resolves . and .., never going above the drive or the share. It maps //server/share to \\?\UNC\. Some inputs must come back unchanged: paths already extended, device paths like \\.\pipe, a server with no share, relative, drive-relative or rooted-without-drive paths, and the empty string. Wine opens long paths either way, so an open test would prove nothing there. Instead a data-driven test should check the helper's output for each of these cases.